When Tallowix crashes, the unhandled-exception path gives the hidden windows and Explorer's taskbar back, then writes a minidump. The program's own bars stay on screen the whole time, drawn over Explorer's taskbar, and no longer respond. A dump can take minutes on a busy machine, so the user sees a frozen, half-restored desktop. The fatal-error path that saves a crash dump has the same gap. On a crash, the bars should disappear before any dump is written, without running any of the failed program's code for them, and the desktop should be handed back at once.

Today the filter's first-time recovery calls `show_hidden_windows` and then `restore_explorer_taskbar` through `Steps`. After that, while `SaveCrashReports` is on, it logs and writes the dump. Nothing touches the bars, so they stay topmost over the restored taskbar until the system ends the process. I want one routine, run once per process, that hides our own windows first and then does the existing two steps. The filter and `fatal_error_hook` should both go through it before dumping, and the header comments for both need to say so.

Hiding has to assume the program's state is broken. Calling into the bar objects or sending them ordinary messages would run our window procedures, which may touch the corrupted state or block on a lock the failing thread holds. So for each visible top-level window of this process, enumerated in Z order, I first swap the procedure to `DefWindowProcW`. After that, nothing of ours runs for that window again. Windows owned by the calling thread can be hidden synchronously with `SetWindowPos`. Windows owned by other threads get `SWP_ASYNCWINDOWPOS`, because their owner may be the thread that failed, and a synchronous call could hang the crash path. I would rather not use `ShowWindow` or `DestroyWindow` from here. Both would probably send to the owner thread and wait on it, and destroying could run teardown on a dead thread.

Whether an asynchronous hide has taken effect is only known once the owner thread processes it. I wait with `SendMessageTimeoutW(WM_NULL)`, since the answer comes after the queued hide, and I bound the total wait by one limit, `hide_answer_limit`, set to 2000 ms. A thread that takes no messages keeps its window visible. That case must not stall the dump for long, so the wait gives up at the limit. `hide_windows` returns how many windows are still visible, which makes that outcome observable. The limit is an inline `TimeLimit`, which lets tests shorten it.

`Steps` gains `hide_own_windows`. The real version enumerates our windows and calls `hide_windows`. It also gains `write_dump`, which falls back to the real `write_dump` when empty. With both in place, tests can record the whole sequence, including where the dump falls. The existing filter tests change accordingly. With reports on, the first failure should give "hide", "windows", "explorer", "dump". With reports off it gives "hide", "windows", "explorer" and no dump. A second failing thread adds no calls, so the count stays at four.

For `hide_windows` itself, I want tests using real windows placed out of the screen's way. One test uses a window on the calling thread, which is hidden at once. Another uses a window on a thread that is pumping messages, which is hidden within the limit. A third uses a window on a thread that is not taking messages yet: the function should return after about the limit and report it as still visible. In every case the test window's procedure must not be reached after the swap, which confirms that none of our code runs for the hidden windows.